There are two separate ways of finding the JDK whose javac is on PATH: one used for reading the JDK version, another inside the source-archive lookup. They treat PATH entries differently, so the two features can disagree about which JDK is installed. Both should use one shared lookup.

Today JdkHomeOnPath, declared in this header, splits pathEnv on ':' and skips empty entries. It takes the first entry where dir/javac is a regular file, canonicalises it, and returns the directory two levels up. JdkSourceArchive repeats the walk with different rules. It also skips relative entries, requires javac to pass an X_OK access check, and skips an entry whose RealPath comes back empty. Otherwise it likewise stops at the first javac it accepts, returning that JDK's lib/src.zip or nothing. So a relative PATH entry or a non-executable javac can make the version code and the source code pick different JDKs.

I'm moving the lookup into its own platform header that both callers include. JdkSourceArchive then just appends lib/src.zip to its result. This header includes the new one so existing callers of JdkHomeOnPath still compile. I still have to decide which filtering rules the shared version keeps; the stricter absolute-and-executable checks seem the better default. Tests should cover empty, relative and symlinked entries and a non-executable javac, and check that both features resolve the same JDK home.